Screens and the parts built beside them still reach the UI manager through the global game world at runtime. This hides their dependencies and makes them hard to build in tests. The unbuilt placeholder screen should be built from the context the owning screen is handed, like the other UI pieces.

Today GAME_CUIUnbuiltScreen has two explicit constructors. One takes an optional fieldControl bool and forwards to the other, which takes a UIUnbuiltRule. That one builds GAME_CUIScreen with UIInputRule::kBlocksWhileOpen and the rule's fieldControl. Neither takes a context, so this screen is left out of the move away from PeekGameWorld. The list controller, actor list panel and task tab now hold a const UIScreenContext& and look up sibling screens through context_.ui. The manager also exposes Context() for this purpose.

I am replacing both constructors with one that takes the context and the rule, and passing &context to the base beside a UIScreenSetup that carries fieldControl. I am not keeping the bool convenience overload. A default argument would hide a missing context, and that is exactly the kind of hidden dependency I am removing. I still need to check whether the setup's default input rule keeps the screen blocking input while open. The class comment warns that without a way out such a screen keeps the input forever, so that rule matters. Every construction site of this screen has to pass the manager's Context(). A test should build the screen from a context and check that fieldControl follows the rule and that input stays blocked while the screen is open.